The scheme test suite is repetitive and heavy. Tests that check which classes a lookup or a scheme returns each build their own list of class names by looping over the results, and that clutters the assertions. I want the shared scheme test helpers to make it easy to compare returned classes by name in one readable check, so the tests become shorter and their intent is clearer.

The shared test header already holds the scheme texts and small builders: the two-zone scheme constant, `SchemeFromText`, `SchemeWithClasses` and `TwoZoneWithoutBorders`. Results such as `PointLookup` come back as a `std::vector<TextureClass>`. To assert on them, a test has to either index into the vector field by field or gather names into a container by hand, as the USDA scheme test did with a `std::set` loop. I am tightening the tests into compact tables and direct comparisons, so I want a helper that maps a vector of classes to a `std::vector<std::string>` of their `name` fields, in the same order. Then a check can compare against a brace list of expected names and still report the full mismatch. I keep the order and do not use a set, because order and duplicates carry meaning: both record order and the case where a point falls in more than one class should show up in an assertion. An empty input gives an empty vector.

The header needs `<vector>` for this. While I am editing it I also re-wrap the `kTwoZoneScheme` literal into the formatter's continuation style. Its content stays byte-for-byte the same, so every test that parses it sees the same text.